Opening a sample capture for the first time should give lanes that already fit it. Every lane the sample shows should fall in exactly one of the screen's default lanes, and every band should sit between the frame's top and bottom, for each sample kind. Today nothing checks this. Our tests also assume the sample has eight lanes and hard-code that count when laying lanes by hand. If the sample's painter or the default lane settings change, the two can drift apart without anyone noticing. A new user's first look at a sample should need no lane fixing, so this needs a test.

Right now the tests in this file lay lanes on the sample gel with `sampleanalysis::layLanes(*each, 8, 0.7)` and then loop `for (int lane = 0; lane < 8; ++lane)` to require bands in every lane. That eight is an assumption about how many lanes the sample is painted with, and it is repeated in other test files. I'll replace it with `SamplePainter::kLaneCount` so the count has one source. The related fixtures elsewhere move the same way, and the end-to-end test now starts from the default frame instead of clicking the count up to eight.

The main gap is that nothing ties the default lane frame to the sample. I want a data-driven test with one row per entry of `SampleCaptureWriter::KindNames()`. Each row writes a capture with `SampleCaptureWriter(300, 450, 5)`, attaches it to a `KyAnalysisView`, and first checks that the frame holds the defaults: `laneCount()` equals the settings default for `kLaneCountKey`, and the width ratio, rounded to percent, equals the default for `kLaneWidthKey`. Without that check, the rest could pass on a frame someone had already adjusted.

I could compare the frame with the painter's own lane geometry, but that would test the painter against itself. I'd rather measure the pixels of the first image, which for a marker capture is the blot and for a fluorescence one is the blue channel. For each column I take the profile down the image, smooth it over five points (the window is clamped at the ends), and measure how far its peak stands above its median. Columns in the outer `width / 25` on each side should hold no lane, so the largest value among them sets a noise floor. A column counts as showing a lane when its value exceeds twice that floor. The factor of two is a margin that keeps faint texture in the background from counting.

Each lane-showing column must fall inside some lane. I take each lane's horizontal span from the first two points of `lanePolygon(i)`, which are probably the top corners. Being inside a lane is not enough, though. Every lane must also collect at least one such column, otherwise a frame with too few or badly spaced lanes could pass. A lane the sample shows that falls outside every default lane fails with the column number. A default lane with nothing under it fails with the lane number.

For the bands I average three columns around `laneTop(i).x()` and take the median of the resulting row profile. Any row standing above that median by more than the threshold must lie between `laneTopY(i)` and `laneBottomY(i)`, inclusive. This reuses the column threshold for a row profile. That seems fair because both profiles are raw grey values from the same image. The averaged profile is not smoothed, so it is a little noisier, and I'll watch whether that makes the check flaky. The edge cases are a sample painted with bands touching the image border, and a lane so narrow that its middle three columns drift out of it. The second should not happen at the default width ratio on a 300-pixel image.

The new helpers, `standOut` and `column`, live in the anonymous namespace and need `<algorithm>` and `<vector>`. The test should pin down three things: the defaults are in force, every visible lane maps into one frame lane and each frame lane gets one, and no band row escapes the frame vertically, for every sample kind.